Several xDSL profile editor dialogs each repeat the same name-field and OK-button setup: cap the name length, make the name read-only unless adding, and disable OK when only viewing. Collapse this into one shared behaviour so the dialogs cannot drift apart.

In CXdslIpTrafficProfileDlg::InitData the name edit is fetched with GetDlgItemAs<QLineEdit> and capped at kNameMax. The name is set read-only unless IsAdding(), and OK is disabled when the access mode is kAccessQuery. The traffic policing, multicast channel and multicast service dialogs, plus a templated editor, each spell out the same four steps, sometimes in a different order. The shared editor base already handles access checks, so I'll give it a SetUpNameAndOk(nameId, nameMax) helper. That base needs <QLineEdit> and, being a template, has to use this->template GetDlgItemAs. Every dialog then calls it in place of its own copy. I'm keeping the helper to just these steps. Dialog-specific controls such as the rate field, spin boxes, and the templated editor's LimitTextToField stay where they are.

Reordering looks harmless: the steps touch only the name edit and OK, and none reads another's result. A test should check each mode. Adding gives a writable name capped at kNameMax with OK enabled. Editing gives a read-only name. Query mode gives a read-only name and a disabled OK.